The web/HTTP API for games offers no way to pick the game rule. Every game is played as freestyle (five or more). The engine and the game service can now also play exactly-five and renju. Clients creating a game should be able to ask for a rule using the brain protocol's INFO rule numbers: 0, 1 or 4. Any other value should be rejected with a clear message. The game's JSON should report its rule, and under renju it should list the points forbidden to black, so a client can show and respect them.

Right now create_game accepts only size, brain, engine_first, time_ms, depth and board, and read_object refuses any other key. So a "rule" field from a client is an error. game_json writes out id, size, brain, the clock and depth settings, winning_line, watching, hint and last_search, but neither the rule nor any forbidden squares. Since GameView and NewGame now carry a rule, and GameView carries a list of forbidden squares, the API layer is the piece still missing.

I'll add "rule" to the allowed keys and parse it in a small reader in the style of read_brain. A missing or null value leaves NewGame's default in place. Otherwise I map 0 to FREESTYLE, 1 to STANDARD and 4 to RENJU. I'm using those numbers rather than names because they are the brain protocol's INFO rule values, so a client that speaks the protocol reuses them. A non-integer goes to -1 before the check. An integer is clamped into a small range before the narrowing cast, so a huge value can't wrap around into a valid one. Anything else returns a fault that names the three accepted values.

In the output, rule is written as its integer, which matches the input. forbidden goes through squares_json, like winning_line. Refusing forbidden moves, and rejecting the exact brain outside freestyle, stays in the service, so the API just passes those errors on. Tests should pin down that each of 0, 1 and 4 round-trips, and that 2, 3, a string and a float are rejected. They should also check that an absent rule gives freestyle and that forbidden shows up in a renju game's JSON.